The rule for how long a network job waits for the printer to close is written out twice: once in the network worker and once in the slot host sender. Keep a single shared definition so the two can't drift apart. A job should wait the configured close wait if it is set, and otherwise the slot's idle limit, but never less than a second.

Right now NetWorker's constructor computes closeWaitSeconds inline. It uses SlotOptions(s).nJobCloseWaitS when that is nonzero, and otherwise std::max(s->nIdleTimeout, 1u). CSlotHostSender::CloseWaitSeconds does the same thing with m_manager.Options().nJobCloseWaitS and m_idleSeconds. The header comment on nJobCloseWaitS already states the rule: 0 means the slot's idle limit, at least a second. So the natural home for it is next to MANAGER_OPTIONS in the header. I'll add an inline function there that takes the options and the idle seconds. That means pulling in <algorithm> for std::max. I'm keeping the idle value as a parameter rather than reading it from a slot, because the two callers get it from different places: a CONNECTION_SLOT field in one case and a member in the other.

Both callers then reduce to a single call. Behaviour should not change. A test should pin three cases. A nonzero nJobCloseWaitS wins even when the idle limit is larger. With 0 configured, the idle value passes through. With both 0, the result is 1.